When an interest rate changes mid-loan, the calc command gives no way to choose whether the payment (ydelse) or the remaining term (løbetid) is adjusted. Users need to pick between these behaviours from the command line and see the option documented in the calc usage text.

The command table in Kommandoer() has two calc entries. The single-input one lists -o, --first-payment, --skattevaerdi and --format in its usage string. Nothing there tells a user how a rate change is handled. The calculation itself probably already needs a mode telling it to keep the term and recompute the payment, or keep the payment and stretch or shorten the term. I am exposing that choice as a --renteaendring flag that takes ydelse or loebetid, and I am spelling those values in ASCII to match --skattevaerdi.

The usage string gets long, so I split it into two adjacent string literals. I am not adding the flag to the --batch usage line for now. I still need to check how batch input carries this choice. The argument parsing in KommandoCalc also has to accept the flag, and it should reject any value other than the two names. I also have to settle on a default when the flag is absent. Tests should check that both values give different schedules after a rate change, and that an invalid value produces an error.